KorvaneFilter has no editor. Its editor-building step does nothing, so hosts see a plug-in without the editor flag, cannot get an editor rectangle, and users can reach the shape, cutoff, resonance, brickwall and background settings only through generic host sliders. The wanted result is the product's own fixed 274 × 350 bitmap panel. It should have its knobs, the brickwall lever, the glow lamp and VU meter that the processing drives, a link to the PDF manual next to the plug-in, and the version digits. The processing expects each control at a fixed place in the control order.

Right now `KorvaneFilter::BuildEditor` has an empty body. Nothing calls `AttachEditor`, so the plug-in never owns a graphics object. The dispatcher tests encode that state: the flags are 0x1018, with no editor bit, and `effEditGetRect` returns 0 with a null rectangle. The fix is to build the panel in `BuildEditor` and hand it over. The tests then change to expect flags 0x1019 and an edit rectangle of 0, 0, 350, 274. Opening with no parent window should still return 0.

The size and frame rate come from the panel art: `CreateGraphics(this, 274, 350, 18)`, with the numbers named as constants so they sit in one place. I load each bitmap with its frame count. The background has 2 frames, the three-way shape knob 3, the cap and big knobs 136 each, the toggle 2, the glow 1, the VU strip 87, and the digit strip 10.

The order of `AttachControl` calls matters more than anything else here, because the processing finds controls by index. Knobs have to land at 1, 2 and 3, so the panel goes first at index 0. The panel is an `ISwitchControl` on `kBackground` using the two-frame background, so the emblem toggles between the two captionings. I limit its hit area to the emblem rectangle and turn off text entry, so clicks elsewhere on the panel do nothing. For the lamp and meter I could look them up by pointer, or reserve more fixed indices. Instead I store the indices that `AttachControl` returns in `mIndicatorControl` and `mMeterControl`, which is what the processing already reads. A header comment will spell out the fixed order, so a future reorder is a deliberate choice.

The meter is an `IBitmapControl` bound to parameter -1. It must not take parameter pushes, since the processing drives it directly. The glow is an `IGlowControl`. The lever is a `kBrickwall` switch whose target area is the toggle bitmap's own W and H plus a 4-pixel margin on every side, which makes it easier to grab. All three knobs use a gearing of 6.0.

The manual link is built from `GetPluginDirectory` with the PDF name appended. If the directory comes back empty (probably when it is too long for the link's buffer), I leave the string empty instead of appending a bare file name. That way the link has no URL rather than a relative one that could resolve somewhere wrong. The version-digits control shows the minor and bugfix digits from the ten-frame strip.

For tests, the base-class `AttachEditor` test moves to an off-screen graphics object that counts surface creation. It should check that the drawing surface is created exactly once on attach. Each parameter should be pushed once, normalised, so 25 in the range 0..100 arrives as 0.25. Every control bound to the same parameter should receive the value, and a control bound to -1 should receive nothing. After the plain value is set to 50, `PushParamsToEditor` should deliver 0.5. That last check pins down that plain values are converted to normalised form. The dispatcher tests cover the flag and the rectangle. I still need to confirm that the resource IDs and file names all exist in the resources header, and that the processing code reads indices 1 to 3 as these knobs.